Commands that start viewers and editors are still put together as printf-style format strings, with file names quoted by hand and pasted in. This is easy to get wrong, because one missed ShellQuote lets a name with blanks or shell characters break apart or change the command. Launch code should build commands as program plus words, so quoting is always handled the same way.

Right now StartViewerProgram calls the variadic Execute with "%s %s", passing the program and ShellQuote(AbsoluteName(path)). EditFile is itself variadic: it takes a format and variable arguments and runs them through FormatText before it picks the editor. So callers mix format text with shell text, and the quoting of each file name depends on every caller remembering it. The executor and the command-line helpers are moving to a ShellCommand that keeps user-typed text apart from literal words. This file should move with them. The viewer command becomes ShellCommand::FromUser(program) with the absolute path added as a word, and it goes to ExecuteCommand. The viewer setting stays shell text the user typed, and the file name is always quoted as one word. EditFile takes a plain std::string file. With that, the includes for cstdarg, shell_quote.h and format_text.h can go.

Every EditFile caller that passes format arguments has to be rewritten to build the string itself, so I still need to search for those callers. A test should start a viewer on a file whose name has blanks, quotes, or a leading "-", and check that the program gets exactly one intact absolute-path argument.